Proxy passwords in the FTP settings can only live in the settings file, scrambled. A user who keeps site passwords in the desktop keyring, or who chooses to store no passwords at all, still finds proxy passwords written to disk. Proxy passwords should follow the same choice as site passwords: kept in the keyring, or not stored at all, when the user asks for that. Files written by older versions must still read as before.

Right now ftp_proxy_collection::write scrambles every non-empty proxy_password with the key and writes it into the <proxies> block, and read takes proxy_password back as stored text. There is no way to mark a password as kept elsewhere or to skip it. The site profiles are gaining a password_place with a "keyring" marker and a store_passwords switch. The proxy struct now has its own password_place, so the proxy writer needs the same pair. I am adding a store_passwords parameter to write, defaulting to true so other callers are unchanged. A password goes into the file only when storing is on and the place is the file. For a keyring password I write an extra proxy_password_in element with the value "keyring". A file password gets no marker, the same as profiles do with set_place, so older files parse exactly as before. On read, that element set to "keyring" sets password_in_keyring, and anything else leaves the default, which is the file.

global_ftp_settings::write_lines must change with this. It refuses with settings_no_key when the key is empty and a proxy has a password, and that check should count only file-placed passwords and only when storing is on. Otherwise a keyring-only setup would be blocked. Tests should pin down four things: a keyring proxy writes an empty proxy_password plus the marker, the marker round-trips through read, storing off writes no password, and a file without the marker still reads as password_in_file.